When code generation runs and the old output folder cannot be removed whole, the user is misled and can lose data. In the case a user met, a folder of theirs was bind-mounted inside the old output folder. Its contents were deleted through the mount, the removal then failed, the plug-in wrote beside what was left, and a generation was reported. Generation should never reach into anything mounted inside, and it should not generate into a folder it could not clear. Instead it should tell the user which entry stayed and why, and count no generation.

The same honesty is wanted in three other cases. A sub-folder the user may not change should be handled the same way. A plug-in that writes nothing, or cannot write into the program folder, should be reported as such. A plug-in that fails on a table should be named, along with where generation stopped.

These are the CreateCode tests. One of them runs a table of scenes through generation and compares the reports with expected text, after filling in the `<library>` and `<schema>` placeholders. The table covers missing libraries and unreadable schemas. It has no row for a plug-in that produces nothing or fails partway, and no test for an old output folder that resists removal. The bug the user hit was in exactly that gap. Removing the old folder walked into a bind mount and emptied the user's folder. The failure to remove the mount point never reached the caller. So the plug-in was still told the folder, wrote into what remained, and the outcome said "generated".

The fix lives below this file. Removing the folder tree has to refuse to cross onto another mount and name the entry that stayed, with a reason. Deleting a folder has to pass that reason up. The plug-in's SetSrcFolder has to report failure instead of announcing the folder. CreateSources has to report why generation stopped. Those layers get their own tests. What this file must pin down is what the user finally reads and whether a generation is counted. I'll assert on the outcome's `generated` flag and on the full text of CreateCodeReports, not on any one layer.

Mounting and dropping privileges cannot safely happen in the test process itself. A mount left behind by a failing assertion would outlive the test. So I'll run the generation in a child, in the mount namespace or the unprivileged identity the support code provides. The child returns one string: "generated" or "not generated", then each report after a "--" line. A small helper in this file builds that string. It takes the runner and an optional preparation step that does the bind mount inside the child. If the preparation fails, its error comes back as the outcome. When mounting is not allowed, the test skips rather than fails, and the privilege tests skip unless they can drop root.

The mount test checks four things. The report names the old folder and the mount point, with the mounted-elsewhere reason. No generation is counted. The user's q3.txt still reads "third quarter". The plug-in received no calls at all. The locked sub-folder test expects the report to name pinned.h with "Permission denied", and the file to survive. The unwritable program folder test expects the "No code was written to the folder" report, ending "it wrote nothing, or could not write there". That way no folder that does not exist gets offered to the user.

Two table rows cover plug-in behaviour. The null plug-in writes nothing, so the report names `<folder>/alpha_SRC_shop`. That needs a third placeholder for the scene folder's path. The throwing plug-in is steered by an environment variable set to "orders int". Its calls should show SetSrcFolder, then customer, then orders, and then stop. The report should say the generator failed on table orders with an exception of an unknown kind, and that only the earlier tables were handed over.

Because the throw variable is set inside one row, the Scene destructor must unset it alongside the plug-in root. Otherwise a later row would inherit the throwing behaviour. The new headers for the folder tree, forked children and own mounts come in with these tests. Whether the placeholder replacement is enough when a path appears twice in one report still needs a look. It replaces only the first occurrence of each placeholder, which is fine for these rows.